The Notion renderer treats record data as untrusted, but page mentions inside titles are not bounded well enough. When titles mention pages whose titles mention further pages, the expansion recurses once per link. A chain as long as one page load can hold may exhaust the stack. Separately, many blocks whose titles are never shown can each mention one page with a huge title, and every mention copies that title again. A few bytes of records then turn into megabytes of text. Both cases should stay bounded, and tests should cover them.

Today `rich_text` expands a page mention by looking up the block and recursing into its title. The only guard is `mentions_`, which skips an id already being expanded and renders "(página)" for it. That stops cycles. It does not stop a long acyclic chain, so 30000 distinct pages, each mentioning the next, recurse 30000 frames deep. The per-call caps check `steps_` against `MAX_NOTION_STEPS` and `out.size()` against `MAX_NOTION_TEXT_BYTES`, so each call stays under its own limit. But titles of dividers and other blocks get built even when they are never displayed, so `bytes_` never sees them. Nothing limits the total rich text produced over a whole rendering.

I'll cap nesting by refusing expansion once `mentions_.size()` reaches a new `MAX_NOTION_MENTION_DEPTH`. The capped mention then falls back to "(página)", the same as a cycle. That is simpler than turning the recursion into iteration, and a real document never nests mentions that deep. For volume, I'll add a `rich_text_bytes_` counter across the whole rendering, grown by each segment's text including nested titles. `rich_text` checks it and breaks out of its loop, and `spent()` checks it too so rendering stops. The header comment and the constants need updating as well.

The tests should pin the exact boundary. A chain of depth minus one still resolves to "fin", and a chain of exactly the depth reads "(página)". A 30000-long chain must finish without crashing. For volume, dividers each mention a 1 MiB title, enough of them to hit the budget, and the rendering must stop before the trailing "fin" line.